In the library window's bottom bar, keyboard users can only Tab to whichever of the Date/Name sort buttons is currently on; the other is skipped. Both sort buttons should be reachable by Tab, one of them always on, so sorting works from the keyboard.

Right now OpenSectionView puts the two checkable Date and Name tool buttons in an exclusive QButtonGroup. It reads sortSegment from checkedId, sets it through button(segment), and forwards idClicked to sortClicked. The group is what causes the problem: in a button group, the button that is off loses its place in the Tab order. I want to drop the group and keep exactly one button on by hand. That means storing the two buttons in a small array and giving each Qt::TabFocus. Each button's clicked handler calls setSortSegment(segment) and then emits sortClicked(segment). setSortSegment ignores segments outside 0..1 and sets checked on i == segment, so clicking a button that is already on leaves it on. sortSegment loops over the buttons and returns -1 if none is checked.

The header loses the QButtonGroup accessor. I'm adding sortButton(int), which returns null for a segment out of range, and the controller's passthrough changes to forward it. The Library sort test has to call sortButton(1) and sortButton(0) instead of the group. It should still show that the stored "Sorting" value and the listed order follow each click. It would also help to check that clicking the button that is on keeps it on, and that both buttons take Tab focus.